A screen-centred form that is larger than the screen opens with a negative left or top, so its caption bar ends up off-screen and the user cannot grab it to move the window. Such forms should keep their top-left corner, and so the caption, on the screen.

PlaceOnFirstShow computes the centred position as area.left plus half the slack, and area.top the same way. When Width() or Height() exceeds the area, the slack is negative, so the form lands partly above or left of the screen and the title bar is unreachable. I clamp left and top at 0 before SetBounds. I apply the clamp only for FormPosition::kScreenCenter. When centring on the main form, the area is that form's bounds, and I don't want to change owner-relative placement here. The clamp is per axis, so a form too tall but not too wide still centres horizontally. The right or bottom edge may still run off-screen, and that is acceptable.

The test should use the headless 1280×1024 screen and cover four cases. A fitting form is centred exactly. A form too tall keeps its centred x with top 0. A form too wide gets left 0 with a centred y. A form too big on both axes sits at 0,0.